The RHI test hooks only report dispatches, transitions and live buffer/view counts. That is not enough for tests to check draws, live textures, or how a submission behaves when its descriptor pool fills up. Tests also need to see how often device memory is allocated and how big the upload ring is. Without this, GPU tests cannot pin down those behaviours.

FRHITestControl currently exposes validation-layer state, GetDispatchCount, GetTransitionCount and the live buffer and view counts. Reset clears the errors and counters but not the live counts. Graphics tests need more than that. I want a draw count and a live texture count next to the existing buffer and view ones. I also want to make visible what happens when a submission's descriptor pool fills: the render pass gets ended and begun again, and the frame takes more than one command buffer. Tests should also be able to count vkAllocateMemory calls and read the upload ring's byte capacity, so they can tell whether the ring grew.

These are plain static getters in the same style as the existing ones. The counters probably reset with Reset. The live texture count and the ring capacity are state, not counters, so they should not reset. The backend's bookkeeping for each of these still needs a look. The test code is also moving onto a shared fixture (FRHIGpuTest in RHITestFixture.h), so the new tests can rely on it. Tests should check that filling a pool mid-pass raises both the split count and the submission count, and that textures leave the live count once released.